The dialog test fixture carries a program-folder constant whose path mixes a Unix prefix with a trailing backslash, and which the tests no longer seem to rely on. The recursive node-building helper's parameter name also reads poorly. I want the fixture tidied so it is easier to follow, with no change in test behaviour.

In DialogTest, kProgramFolder sits next to kSelectFolder as a static constexpr string. Its value, "/opt/kestravue\\", mixes separators, and I believe nothing in the fixture or the test cases reads it any more. Before deleting it I need to search the test file and any shared helpers for references, so the build does not break. Nothing should replace it: if no test reads it, keeping a misleading path around only suggests behaviour that is not tested.

The private Link helper takes a const STestNode& named spec. It copies id, name and kind into a fresh CKvNode, then recurses over the children, chaining each one through Cfg.Child.Node or the previous sibling's Cfg.Next.Node. I am renaming the parameter to shape, since the STestNode describes the tree's shape. The logic, the ownership in m_nodes and the linking order all stay as they are. No new test is needed. The existing dialog tests should still compile and pass unchanged, and that is enough to show this is a pure cleanup.